The test bench for the main window breaks now that shared helpers such as PathHelpers no longer live under the shell folder. Tests also reach into frmDeck's public members to get at controls, and those members are going away. The bench should build again and give tests a stable way to reach a control of the main window by its layout name.

The bench includes app/shell/PathHelpers.h, but the shared helpers (PathHelpers, MessageService, Settings, SettingsKeys and others) are moving into app/common. The start-up code and the pane modules are already switching over, so the bench has to follow or it won't compile. The bench exposes the form through Form(), and tests probably reach controls as members of frmDeck. That coupling is weakening: StartUp now goes through Player().Control() instead of form->Aurion1, and the modules take narrow references like focusHolder and panes instead of the whole form.

Rather than add more accessors to frmDeck for each control a test needs, I'll add a small template lookup on the bench that returns m_form->findChild<Control*>(name). This relies on the names the layout assigns, so renaming a layout object will make the lookup return null instead of failing to compile. Tests using it should check for null. Existing tests that touch form members probably need to move to this lookup, and I still need to check which ones do.